The image handlers copy pixel data more than they need to. Loading raw RGB or RGBA bytes from a string first makes a private C-string copy of the argument, which is then freed. Exporting image data with GetImageData copies the exported block into the target variable as well. Large images make this costly in memory and time. The bytes should reach the image tools, and the exported block should reach a string variable, without extra copies. What each handler returns and stores must not change.

In LoadFromBytes the code calls Value_ToCString on a[1] to get a malloc'd copy and its length. It passes that copy to tools->LoadFromBytes and then frees it. The argument has already been read as a string by Image_ReadArgs, and nothing else runs during the call. So I can read a[1]->text and a[1]->length where they sit. I keep the same guard: the call happens only when text is non-null and length is positive. That removes one allocation, a full copy and a free for every load. The socket and FTP handlers are getting the same treatment of reading strings in place.

In H_GetImageData, Builtin_StoreBytes copies count bytes out of data, and data is probably released afterwards. A string variable could instead take ownership of the block through Builtin_AdoptBytes. That needs one more byte for a terminator, so I realloc to count + 1 first. If realloc fails, the original block is still valid and I fall back to the copy. I only try adoption when data is non-null, count is above zero and count fits within kMaxTextLength, so the int32_t cast holds. When adoption succeeds I set data to null so the later cleanup does not free memory the variable now owns. When the variable is not a string, adoption fails and StoreBytes makes the converted copy, as it does today. The code that assigns count to names[1] runs in both cases.

Tests should check that a string target gets the exact bytes and the right count. They should also check that a numeric or array target still gets a converted copy, and that an empty export still sets 0. For loading, an empty string must leave the image untouched.